Today the window's controller announces every change through one catch-all signal. The overview and a category's long list recompute and repaint whenever anything moves: a search pick, the space map, a login item selection, a photo pick, an uninstall notice or a shelf message. Putting back or emptying the Undo Shelf also runs on the main thread, so the window stalls while files move and gives no sign that work is under way. Views should hear only about the areas they show. Shelf operations should run in the background, with the shelf's buttons visibly busy and refusing presses until they finish.

At present AppModel has a single `changed()` signal, and the views refresh on it. The scan-flow tests hook into it to record scan steps. In ScanFlowTest, `putBack`, `putBackAll` and `emptyShelf` appear to complete before they return, because the assertions on `shelfError()`, `sweeps()` and `shelfBytes()` follow immediately. That means shelf work blocks the main thread. It also means every repaint of the overview and the category list happens on every change, including changes those views never display.

My plan is to split the notification by area: navigation, scan, shelf, disk, space map, search, photos, login items, uninstall and settings. Each area signal is emitted once per operation, after all of that area's fields are set. A view connects only to the areas it shows. I could have kept `changed()` and had views filter by comparing old and new values, but that still wakes every view and leaves each one to diff its own state. Per-area signals make the contract explicit in the class comment. An operation like the end of a scan emits scan, disk and shelf, and a view showing several areas hears each of them. Next, shelf put-back and empty move to the pool. The model exposes `shelfBusy()`. While it is true, another shelf request is refused, and the shelf view marks its free button and put-back links busy.

The scan-flow tests then need to change. The step recorders connect to `scanChanged`, since scan steps belong to the scan area. Each shelf call needs a wait until `shelfBusy()` clears before asserting, so I'll add a small fixture helper that asserts `waitUntil` succeeds. Edge cases to watch: a press on "Put all back" during a running put-back must be ignored rather than queued. The busy flag has to clear on failure paths too, because error messages like "Couldn't put back report.pdf" and "Couldn't empty part of the shelf" must still surface. Emptying must carry on past a missing sweep folder.

Beyond these tests, the detail view tests should pin down that toggling search picks, setting the map or login selection, picking photos, setting a removed-app notice or a shelf error causes zero paints in CategoryDetail and OverviewList, while a real pick does repaint them. The shelf view tests should check that buttons report busy and draw at half strength while an operation runs, ignore clicks, and return to normal afterwards. Every other view's connection to the old signal still needs a look.